Observable components have no engine-level test. We need to confirm that a component created through the test fixture gets an observable helper bound to the correct engine, meaning the owner's engine or else the application's, and that the helper reports that component as its container.

The engine test file covers gear lookup and start/stop ordering, but nothing checks how an observable component's helper is set up. The behavior I want to lock down is that Observable().Engine() resolves to the fixture's engine, the one returned by Engine(), and that Observable().GetContainer() points back at the component that owns the helper. If the helper bound to some other engine or lost its container, notifications would be sent to the wrong place with no visible failure. I also need to look at whether a component with no owner falls back to the application's engine.

I'm adding the test in its own vx and anonymous namespace block after the existing tests. It needs an include for the XObservableComponent header. The component is created through MakeComponent, so this test covers only the unowned case. An owned variant may be worth adding later.